The test renderer can only play pitched General MIDI instruments such as piano or flute. The microphone is about to accept claps, table taps and drum strokes as beats in rhythm-only lessons, so tests need realistic percussive audio like a hand clap or a side stick. Please let the renderer also play notes from the General MIDI drum kit, so the stroke detection can be checked against real percussion sounds. Existing callers that render melodic notes should keep working unchanged.

Right now the helper writes a one-track MIDI file and has fluidsynth render it to a temporary WAV, which it reads back as mono samples. Every channel message it writes goes to channel 0: the program change is a bare 0xC0 byte, and each note is a 0x90 note-on and a 0x80 note-off. In General MIDI the drum kit lives on channel 10, which is index 9 in the status byte. On channel 0 a note number like 39 or 37 is just a pitch on whatever program is set, never a clap or a side stick. So the renderer cannot produce the percussion I need to exercise the new ClapListener.

The smallest fix is an extra channel argument, defaulting to 0, on both notes and detail::midiFile. It is ORed whole into each status byte: 0xC0 | channel for the program change, 0x90 | channel and 0x80 | channel for the note events. I could write a separate drum function instead, but it would repeat the event sorting, the tempo meta event and the WAV handling just to change one nibble. The default keeps every current call site compiling and sounding as before. I'll document in the comment on notes that channel 9 gives the kit's sounds, with 39 a hand clap and 37 a side stick, because those are the numbers callers will actually use. Callers have to keep the channel within 0 to 15, since anything larger would spill into the status nibble. Program 0 on channel 9 probably selects the standard kit, but that still needs a check with the soundfont. The note-offs stay in the file; percussion probably ignores them or ends quietly anyway.

The tests built on this should show several things. A rendered clap on channel 9 is heard as a stroke near its start time. A pitched note is not taken as a stroke. A note heard within the same-attack window of a stroke does not count as a second beat.